When a stored setting has a type that can't be read as the requested kind, the settings stores throw a plain runtime error. Callers can't tell that case apart from a broken or failed store. They need a distinguishable error that names the offending setting, so they can handle a bad value without treating the whole store as unusable.

In the registry-backed store, ReadString throws std::runtime_error with "Invalid data type for '<name>'" when the value isn't text. ReadInteger throws the same when the value is neither text nor a REG_DWORD of exactly sizeof(DWORD) bytes. The file-backed store's ReadString does the same. The exception type carries nothing, and the name exists only inside the message. A caller catching runtime_error can't tell an unreadable value from other store failures.

I'll declare a dedicated exception, TUnreadableSetting, next to TSettingsStore. It derives from std::runtime_error, builds the identical message, and exposes Name(). Because of that, existing catch sites and message text keep working while new callers can catch it specifically. Every throw site in both stores switches to it, and the interface comment should mention it. The header then needs <stdexcept>. Tests should pin down a few cases: binary data read as a string, and a wrong-size or non-DWORD value read as an integer, each throwing TUnreadableSetting with the right Name() and the unchanged message; a missing value still returning the fallback.